Several lines in the panel look-and-feel code, its MIDI-out combo look, its header and its tests run past the project's column limit. Reflow them so they fit the configured line width and the formatter check passes, with no change in behaviour.

The drawPill helper calls g.strokePath with a PathStrokeType built from BCLayout::percentOf on one long line, and the getIdealPopupMenuItemSize signature packs menuFont, text and standardMenuItemHeight onto its first line. Both end up wider than the column limit the formatter now enforces. The same kind of overrun shows up in the BCMidiOutComboLAF overrides, in the drawTickBox declaration, and in a few test expressions such as the chained ternary for the level meter colours and the one-line Meter::paint. This is purely about layout. The reflow must leave every argument, name and call exactly as it is.

I'm re-wrapping by hand to match what the formatter would produce instead of silencing it with format-off comments, since those would hide later drift. Continuation arguments stay aligned under the opening parenthesis. In the tests, the ternary realignment only moves whitespace. There's nothing new to test. The existing BCPanelLook tests, including the snapshot, should still pass unchanged, and a format check over the tree is what pins this down.